In the list layout of the generated report, a time bin with no valid temperature reading currently shows a temperature of 0.0, as if the reading had been zero degrees. Such bins should show "?" for the temperature, so readers can tell missing data apart from a real reading of zero.

The test I am writing builds 61 regular records. The first 31 get kNoTemperature in the temperature channel and the rest get 0. With the list layout (one line per bin), the report's 30 and 60 bins should then both read "?". Today those bins probably end up printing 0.0. The likely reason is that the bin's temperature average falls back to zero when no valid sample contributes. The earlier test shows that ComputeReportTables already drops temperatures outside one to fifty degrees, so a bin whose only samples are kNoTemperature or 0 has nothing valid in it. The per-bin value then needs some marker for "missing", and the CSV writer should print "?" when it sees that marker instead of formatting a number.

I prefer an explicit missing marker over a sentinel number such as 0, because 0 is exactly the value that is ambiguous here. Other layouts that format temperatures probably need the same check, and I should look at them. The test pins down the exact "\r\n30,?\r\n60,?\r\n" sequence. It also checks that ",0.0\r\n30" never appears, to catch the old output.